Decoding compressed textures into float bitmaps loses the values that floats exist to hold. HDR ASTC decoded into an RGBA 32F or 16F bitmap comes out clamped to 0..1, as if it were an 8-bit image, and a destination smaller than the image gets the same 8-bit-limited copy. Signed EAC (R11 and RG11), in KTX, PKM or PVR files, should decode into float bitmaps as signed normalised values, -1 to 1. HDR ASTC should keep its values above 1.0. Both should match reference decoders exactly. 8-bit destinations should keep refusing signed EAC.

Today every compression row decodes into one fixed intermediate format. For ASTC 2D that format is RGBA 8-bit: the linear rows take the high byte of the interpolation, and HDR components saturate to 0..255. A float destination then gets values blitted up from bytes, so anything above 1.0 is gone. Signed EAC rows decode to 16-bit signed values. I still need to check how a float destination is filled from those today. I also don't yet know whether the result is bit-exact against i / 32767. The cropped-destination path builds its temporary bitmap in info.format, so even a float destination smaller than the image passes through the 8-bit ASTC form.

The fix is for the destination format to choose the decoding path. The float ASTC decoder already exists (decodeASTCBlockFloat). The signed EAC decoder already produces s16 values, so each codec only needs a small entry point that writes floats. A single selector, getDecodingRow, returns info unchanged unless the destination is float and the codec has a float path. In that case it swaps in RGBA32F with decodeBlockASTCFloat, or R32F / RG32F with the EAC float decoders. An alternative would be to make the ASTC and EAC rows float by default. I prefer not to, because that would slow and change every 8-bit decode. Converting up from the existing outputs afterwards cannot recover HDR range. The sRGB ASTC rows stay on the 8-bit path, since the LDR profile gives HDR content the error colour there.

For signed EAC the reading matters. I'll use i / 32767 as GL does, so 1023 widens to 32767 and comes out exactly 1.0, and -1023 comes out exactly -1.0. The cropped path must build its temp bitmap in the decoding row's format rather than info.format, or the smaller destination loses the float range again. The signed EAC float decoders can call the existing 16-bit decoders into a local buffer with the right stride and then convert. For R32F / RG32F rows going into RGBA destinations, a missing green should be 0 and alpha should be 1.

Edge cases come next. A 6 x 6 block footprint on a 16 x 16 image leaves partial edge blocks, which go through the per-block conversion. The 8 x 8 case decodes straight into RGBA 32F. ASTC's few LDR components are v / 65536, which is finer than a half float. The astcenc reference truncates those, so they can only be checked to within one half-float step, while HDR values are half floats and must match exactly. RGBA 16F should equal the 32F result rounded to the nearest half. Signed EAC into RGBA8888 must still fail.

The tests take fixture blocks and wrap them by hand in KTX, PVR version 3 and PKM headers. For ASTC that means skipping the 16-byte .astc header when re-wrapping. For PVR, channel type 1 selects the signed rows. A small floatAt helper reads either 32F or 16F pixels. I'll pull in the blitter header for the half-float conversions.

For HDR ASTC the tests should check that more than 90% of components are exact against astcenc, and that over 500 components exceed 1.0. A cropped 10 x 7 float decode must equal the reference and include values above 1.0. For signed EAC, in every container and in R32F, RG32F, RGBA32F and RGBA16F destinations, there should be zero differences from the Mesa GL_SHORT readback. The tests should also see plenty of negatives, at least one exact -1 or 1, and an 8-bit decode that still fails.